A huge ramp-steps setting (say two billion) makes building the acceleration tables try a giant allocation. The kernel grants it and kills the process later. Such a setting should be refused up front, with the usual failure message, empty tables, and a failure status that the accel command passes on.

Today BuildAccelerationTables resets the axis tables and then assigns m.accel.working to L entries inside a try that catches std::bad_alloc. On Linux that catch almost never fires for an oversized request, because the allocation succeeds lazily and the process dies when the pages are touched. The function also always returns 1, so the accel CLI command cannot report anything. MoveRunner::ramped clamps rampSteps only from below, to 1. I'll add a cap constant next to the declaration. Past the cap I throw bad_alloc myself, so the existing catch path shows its message box and no second error path is needed. I'll also clear working up front so no stale table survives. The function then returns 0 on failure, the accel command returns kExitRefused, and ramped clamps to the same cap.

The test starts from a good build and then sets rampSteps to two billion. It checks for a 0 return, exactly one message box with the English temporary-table text, and an empty working table and empty axis tables. Then it confirms that a value exactly at the cap still builds and returns 1.